Hovering the pointer over a window's sizing frame doesn't change the cursor. Whatever shape was last set simply stays, so nothing hints that the edge can be dragged or which way it would resize the window. Over the caption, menu bar or border, the cursor also isn't reset to the arrow. The pointer should show the matching two-headed resize arrow on each edge and corner, and a plain arrow over the other non-client parts. During a sizing drag, a corner should show its diagonal arrow rather than the four-way move shape.

Right now the WM_SETCURSOR case in DefWindowProc first lets the parent of a child window decide. After that it only handles HTCLIENT, setting the class cursor if there is one. Every other hit-test code falls through to return FALSE, so the frame and caption never set any cursor. I'll turn that single check into a switch on the hit-test code. HTCLIENT keeps its current behaviour. HTLEFT/HTRIGHT map to IDC_SIZEWE, HTTOP/HTBOTTOM to IDC_SIZENS, and the corners pair up as IDC_SIZENWSE (top-left, bottom-right) and IDC_SIZENESW (top-right, bottom-left). HTNOWHERE and HTERROR still return FALSE. Everything else (caption, menu bar, border) gets IDC_ARROW. That keeps the default branch short without listing every non-client code.

The move/size loop needs the same treatment. ShowCursorFor currently gives IDC_SIZEALL whenever both a vertical and a horizontal edge move. It should give the diagonal shapes instead, or a corner drag would flip the cursor away from what hovering showed. Run also calls ShowCursorFor unconditionally. That would put SIZEALL on a caption being dragged with the mouse, so it should only do so when sizing or when there is no pointer drag (keyboard move). I'll add a test that injects mouse moves at the left, right and top edges, the top-left, bottom-right and top-right corners and the caption of a sizable window and checks GetCursor against LoadCursor for the expected shape. It should end by going back to an edge, which shows the arrow doesn't stick after the caption.